The timing benchmark for the library still uses the old form-style names: MainForm and PlaylistForm headers, TPlaylistForm, the app's PlaylistForm and Form1 members, and the editor's CatBoxClick handler. The rest of the code is moving to descriptive names: a main window, a playlist editor, and handlers named for what they do. Once that happens, this benchmark no longer builds and stops timing start-up, the editor listings and the settings save. It should be brought in line with the new names. What it measures and what it prints must stay exactly as they are.

Right now the benchmark includes app/MainForm.h and library/editor/PlaylistForm.h. It reaches the editor as a TPlaylistForm through p.app->PlaylistForm. It lists History and then the long playlist by setting CatBox's current row and calling CatBoxClick. It times SaveConfig through p.app->Form1. None of this will compile once the headers become MainWindow.h and PlaylistEditor.h, the type becomes PlaylistEditor, the app members become playlistEditor and mainWindow, and the click handler becomes CatBoxClicked. The test fixtures and the playback code already use these new names.

The fix is purely mechanical. I swap the two includes, declare the editor reference as PlaylistEditor& bound to *p.app->playlistEditor, call CatBoxClicked in both timed lambdas, and time p.app->mainWindow->SaveConfig(). I considered keeping aliases for the old names so this file would not have to move. I rejected it, because that leaves two vocabularies side by side, and the other callers are being renamed outright anyway. Some members keep their names: CatBox, FileBox, rows(), SaveConfig and Flash all appear unchanged in the new code. So I should not rename anything beyond what the new headers actually declare. The remaining members this file touches still need a look against the renamed classes: store.entries, libraryWriter, and FileBox's vertical scroll bar. That includes anything further down the file.

Behaviour must not shift. The repetition counts, the every-fifth-record playlist setup, the printf labels and their formats all stay as they are, so timings remain comparable with earlier runs. There is no functional test to add. The check is that the benchmark builds against the renamed headers and runs to the end. It should print the same lines as before, including the editor's row counts for History and the long playlist.